A single file analysed outside a project cannot resolve components typed by a built-in gate's name (AND, OR and so on), because only a project's implicit imports bind those names. Standalone tooling needs to detect such uses and bind them to the gate the same way a project would, without rewriting the file's imports.

Today the body resolver leaves a component whose kind names a built-in gate as an unresolved name unless something binds it, and for a lone file nothing does. Two helpers fix this. The first scans a module's components and reports whether any unresolved name maps to a gate through builtins::macroForAlias, so a caller can tell this case apart from a genuinely unknown name. The second rewrites each such component's kind into a sub-circuit reference to the gate's name, taken from builtins::slice and carrying the component's own span, which matches what implicit imports would produce. The module's import list stays untouched, because it should still reflect what the file wrote.

Components that are already resolved, and unresolved names that are not gate aliases, are skipped, so calling the binder twice is harmless. Callers in the single-file path still need wiring up. Tests should pin down that aliases are detected, that non-gate names are left alone, that spans are kept, and that the imports are unchanged.